Calling GetToken on GetTokenBuf itself, for example to split "key=value" further on "=", returns an empty token today rather than "key". Splitting a returned token again in place should work, including processing escapes a second time, so callers need no separate copy.

Right now GetToken sets GetTokenBuf[0] to '\0' before it checks g.szIn and before it calls CopyToken. When the caller passes GetTokenBuf as the input, g.szIn points at that same buffer. So the first character is wiped before the scan begins, and CopyToken reads an empty string. The clearing only matters for the nullptr return path. I'll move it into that branch. The scan then reads the buffer untouched and writes its result into the same storage. That is fine because the write position never gets ahead of the read position, since escapes and skipped delimiters only shrink the output. I'll leave a comment saying so. I considered copying the input to a temporary buffer first, but that is more code and is not needed given that property.

A test should split a returned token once more on a new delimiter and check both halves, then check that the scan ends with nullptr. It should also cover an escaped backslash followed by t: the first pass turns it into a literal backslash and t, and a second pass over the buffer turns that into a tab. The test should also check GetTokenCount on the buffer. GetTokenCount probably goes through the same path, but that still needs a look.